When a name lookup hangs longer than a request's time-out, the request does not end when the time-out runs out. The window stays held until the lookup finally returns on its own. A slow or unresponsive resolver should cost no more than the configured time-out. After that the request should fail with libcurl's "timed out after" message, even if the lookup is still pending.

Today the CurlEventLoop constructor sets four multi options in a loop over a braced list of CURLMcode results: the socket function, the socket data, the timer function and the timer data. It records the first failure in m_setupFailure. None of these tells libcurl it may abandon a lookup thread that is still running. When a request times out, libcurl waits for that thread to finish before it cleans up the handle. With a lookup that takes longer than the time-out, this holds everything past the limit. libcurl offers quick-exit options for this. On the easy handle, CURLOPT_QUICK_EXIT exists from 7.87.0, and I am setting it next to CURLOPT_TIMEOUT_MS. I understand that some releases keep resolver state with the multi handle instead, so I also want CURLMOPT_QUICK_EXIT. I am guarding that with LIBCURL_VERSION_NUM >= 0x081400, which means 8.20.0, so older headers still compile.

A fifth option, one that only exists under a preprocessor guard, does not fit well into the braced list. I am replacing the loop with a small lambda, set, that keeps the same rule: the first non-OK code becomes m_setupFailure. Each option becomes a single call, and the guarded one fits in without trouble. The test should hold a lookup longer than kShortTimeout and check three things. The open fails. The failure text contains "timed out after". The DNS server is still holding the query, which proves the request ended without waiting for the lookup.